When autoplay is on and no real keys are held, the rendered timeline plays every arranger segment from the single root note captured at render time. When a marker changes the root, the display and the events for that segment are built from the wrong note until the block pipeline catches up. The first step of each segment is then wrong. Autoplay should follow each segment's own root so that the segment is right from its first step.

Today renderSegment passes in.heldNotes straight to previewChordNotes and appendSegmentEvents for every segment. With autoplay and no keys, that list holds one note, built from the global root as 59 + rootIndex, or 60 when the index is 0. A segment whose marker sets a different root still builds its chord from that one note. The block pipeline injects the right root when playback reaches the segment, so what is rendered does not match what is heard. My fix is a flag on RenderInputs, autoplayFollowsRoot. When it is set, each segment builds a one-note held span: 60 + r.root % 12 if r.root >= 0, otherwise 60 + in.root clamped to 0–11. That same span feeds both the chord preview and the events. A std::span over either a local std::array or in.heldNotes keeps it cheap and leaves the engine signatures alone.

captureRenderInputs sets the flag only when autoplay is on, the arranger tab is enabled, and the held notes are either empty or just the injected autoplay note. Real keys must still win. The root-preview path clears the flag. A test should check that a segment with its own root renders from that note while real held keys are kept.